Listing the old data files runs in the middle of the wizard, so a slow or unreachable folder can freeze the window. The not-found and failure messages should also be worded in one place rather than spread across headers, so every dialog stays consistent.

This header holds the wizard's fixed texts as char16_t constants. Among them are the not-found prompt and title, and the title for conversions that failed. Today Module1::ListOldDataFiles turns the not-found pair into QStrings with QString::fromUtf16, and builds the listing-failure text inline. I am reshaping listing so that it runs on its own thread, and ListOldDataFiles will take a finished ListingResult. At the same time I want every message it shows to come from the Messages helpers: notFound, notFoundTitle and listingFailure. Once it does, kNotFoundPrompt and kNotFoundTitle have no users, so I drop them here instead of keeping two copies of the same wording.

kFailureTitle goes for the same reason. Wherever the conversion-failure dialog uses it, probably in frmDatInstDig, still needs a look, and that call has to move to a Messages equivalent. The Messages texts must carry exactly the wording these constants had. The no-selection prompt and title and the source and destination prompts stay as they are. The build itself catches any leftover reference. A test should pin the not-found and failure texts against the old strings.